Keypoint evaluation today counts every result, including results where no keypoint has a positive confidence. xtcocotools drops such results. Users who want to match its numbers need an option, skip_unscored, that excludes these unscored keypoint results from matching and scoring in the same way.

The Engine constructor validates params and the record sets, for example kpt_sigmas length and range_by_image size, but nothing in it removes detections. Each keypoint result keeps its image_index, so unscored ones still get matched. The loader probably already fills dt_.scored, a per-row flag for whether any keypoint confidence is positive. I could filter those rows out of the RecordSet, but that means compacting every parallel column. A simpler route reuses an existing path: a detection for an unknown image already falls outside every image, so setting image_index to -1 drops it from per-image grouping without other changes. I should check that -1 is really the sentinel that grouping skips.

Edge cases follow from that. When the option is on and the geometry is keypoints, scored must have one entry per row. A shorter column is an internal error and should not be treated as "unscored". Boxes and segments stay untouched. I add a default-false field to EvalParams next to ranges_by_scale. A test should check that an all-zero-confidence result no longer becomes a false positive and that stats match xtcocotools.